Menu items show their text through Qt, which treats any "&" as a mnemonic marker. A window title such as "Tom & Jerry" in a menu loses its ampersand. A title of "-" turns into a separator. Giving an item an Alt letter currently means changing the text the program compares and stores. Menus should show such text exactly, and items should get Alt letters without touching their stored text.

Today SetText stores mText and hands the same string to mAction->setText and to the submenu title; MakeMenu also builds the QMenu from mText. A text of exactly "-" makes the action a separator. So whatever the program stores is what Qt interprets. I can't put "&" into mText, since Text() is what callers compare against. Instead I keep mText as given and derive a shown text from two extra pieces of state: a literal flag and a mnemonic letter. Literal text has every "&" doubled and never becomes a separator. Otherwise the mnemonic letter gets an "&" before its first case-insensitive match, but only if the text has no "&" of its own.

Edge cases: a letter missing from the text gives no mnemonic. SetText clears the literal flag, but the mnemonic stays. Setters that run after the submenu exists must update its title too. Callers that show window titles probably need switching to the literal setter; that still needs a look. Tests should pin down a few cases. A literal "A & B" shows as "A && B" with Text() unchanged. A literal "-" is no separator. A mnemonic 'q' on "Quit" gives "&Quit". An existing "&" wins.